When a statement fails, the error box does not show the database's own message cleanly. Chinese text from the server, such as a duplicated phone number, can come out garbled. Some messages carry leftover text after an embedded NUL character, for example a table definition. For SQLite, the box can say "not an error" instead of the real reason, such as being unable to run two statements at once. Warnings written to stderr pick up the same trailing text. Users need the exact, readable reason to understand what went wrong.

Today the text inside a DatabaseError probably comes straight from the diagnostic buffer each driver fills. Three things seem to go wrong. The buffer is read to its full length instead of stopping at the first NUL. It is decoded as something other than UTF-8, so Chinese does not survive. On SQLite, the engine's message is preferred even when the engine reports success. That last case is what the refusal of "select 1; select 2" hits: the refusal comes from the driver, while the engine's own message is just "not an error". I need to find where the error text is built and check each of these against the code. I want to fix it once, where the driver and engine texts are combined, rather than at every place that shows a box. Then every caller gets the whole, readable message.

Warnings are a separate path. Some of them probably come from Qt's SQL drivers, which I cannot edit. So instead of fixing each qWarning call, I install a process-wide message handler, cutMessagesAtNul, that truncates any message at its first NUL. It wraps whatever handler is already installed, so the test can capture output with its own handler and still see the truncation. Program start will need to call it, and that call site still needs a look.

The tests should hold the behaviour down for each engine. For MariaDB and ODBC, I insert a Chinese number and then insert it again. The duplicate-key message must contain '客户一号' intact. SQLite names the column rather than the value, so there I use the two-statement case and expect the driver's "Unable to execute multiple statements at a time". In every case the text must contain no NUL and must not say "not an error". For warnings, a message of Chinese text, then a NUL, then "CREATE TABLE customer" must reach the handler as only the Chinese part.